The instrument's read thread writes straight into the shared settings block: the last result, the unit code, the levels and calcnt, and the login flag. The test window then reads some of these back. These fields belong to the window thread, so the two threads race on them. The read thread should only forward what a frame says, and the window thread should own the block. The capture window's tests must follow this. A RES event should carry its own result text. The test of an END arriving during the photograph wait should check the order of events, not wall-clock timings that are slow and can fail at random.

Today the capture window takes a PID_RES result from the event's lParam. When that is zero, it falls back to the lastresult field of the settings block. The test helpers depend on both paths. Post sends RES with a zero parameter, so the window reads whatever SetSubject put in lastresult. PostResult copies its text into lastresult itself and also packs it with msg::PackResult. That copy is the same write the serial thread does now, so the helper mirrors the cross-thread write I am removing.

Once the read thread stops touching the block, RES packs its own five characters. The window hands lParam to the session, and the zero-parameter fallback is probably gone. So Post has to send RES as the read thread does: pack lastresult, which is what SetSubject set, and send zero for every other code. PostResult only packs the given text. PackResult leaves Messages for the protocol header, so the test includes devicelink/Protocol and calls it unqualified. The include and the call need to agree once the header is in place.

The old test, waitsForPhotographAtMostTwentyOneTimes, timed the whole run. It required at least 21 × 20 ms and less than 22 × 20 + 1500 ms, with a 3000 ms timeout. Those bounds depend on the machine's clock and scheduler. The wait logic now sits in a session object that takes the current time in Tick and Event, so the exact count of waits is better tested against a controlled clock in the session's own tests. I rename this test to say what it still covers: endDuringThePhotographWaitFollowsTheStore. The timer and elapsed checks go.

The test should pin down the order. After RES and END are posted, the session reaches Storing while the window is still open. So the END has been held back, not acted on. The window then closes, within a looser 5000 ms bound, and exactly one record is stored. recordcnt is 1. Because the unit code was not yet cleared, the END leads the window to ask the main window for it, and main receives exactly one message. The recalibration-notice test needs a look too, in case it relied on the fallback.